The test sources are not laid out the way the project's formatter would lay them out. The braced lists in the manual-page and help-browser tests are wrapped and aligned by hand, so running the formatter rewrites them. Bring these files in line with the formatter's output so that formatting checks stay clean and later edits do not carry unrelated whitespace noise.

The ManualPage test loops over a braced list of required strings. Those are the section headers such as ".TH PELMORA 1" and ".SH EXIT STATUS", plus the option markers. The list is currently wrapped by hand, with continuation lines aligned under the opening brace after the range-for colon. The formatter prefers to break right after the colon and put the whole initializer list on its own indented lines. The help-browser tests have the same problem: the pair tables for topic letters are aligned unevenly, and one nested list of COMMANDS titles is wrapped differently from what the tool produces.

This is purely a layout fix. Every string literal stays identical, the order stays the same, and the assertions do not change, so the tests check exactly the same things. I will reflow these lists to match what the formatter emits rather than pick a style by hand, so that a later formatting run is a no-op. No new test is needed; the existing ones must still compile and pass unchanged.